The C17 twiddle tests leave some parameter shapes untested. The closed-form check never covers states where the offset and weight are both zero together with unusual combinations of f, m, a and t. Separately, only the forward routine is checked for rejecting a jump state that needs two levels; the inverse zero-fill routine is not. Both paths should be covered so that regressions in state construction or argument validation get caught.

StatesHoldTheirClosedForms walks a table of cases, each with a half-index flag and values for f, m, a, t, d and W, and checks that the resulting state matches its closed form. Every existing zero-d, zero-W entry uses the same f, m, a, t as a nonzero neighbour, so shapes such as m larger than f (6 and 7), a close to f with t equal to a (4, 1, 5, 5), or a half-index state with a much smaller than f (9, 5, 3, 3) are never exercised at d = 0 and W = 0. I want three such rows, two plain and one half-index, so that degenerate offset and weight handling is checked in those corners. The SCOPED_TRACE already prints every field, so a failing row will identify itself.

JumpStatesNeedTwoLevels currently expects C17_twiddles_fwd_hw with arguments 6, 1, 3, 2 to exit with code 1 and the "Invalid Function Parameters:" message. C17_twiddles_inv_zero takes the same state and buffer and should refuse the same kind of state. I will add a matching EXPECT_EXIT that calls it with 6 and 1, using prepare_fatal_child and the same exit code and message prefix. If inv_zero does not validate this case yet, its guard probably needs a look so that it reports the error through the same path as the forward routine.